The best-contracts history list ranks a candidate by his contract rounded down to the hundreds and tens that a place stores, so euros get lost. Its places are worth different amounts at another league's match days, and their stored order can then be wrong. Candidates should be judged in exact euros and enter only when they beat the last place.

Today Rank computes the candidate's worth from his packed entry with WorthOf, using the given matchDays. It then puts him before the first place worth less, so the entry decides the worth. A contract is packed as salary over kSalaryUnit shifted into the high half and bonus over kBonusUnit in the low half, and that throws away the euros below those units. At the same time, a contract place's worth depends on matchDays. A list ordered under one league's match days can be out of order at another's, so scanning from the top no longer says whether the last place is beaten. For example, the last place can be worth more than the one above it.

So I give Rank a sibling, RankAtWorth, that takes the worth separately. Rank forwards to it with WorthOf. RankPlayer passes salary plus bonus times matchDays in euros. Before the scan, the candidate must be worth more than the last place at these match days, or he stays out. A test should pin down euros versus the stored hundreds, equality with the last place, and a last place worth more than the one above.